When an export fails while a progress window is up, the user never learns why. The window swallows the log messages sent to it, so the error text ends up only in the log, if it goes anywhere at all. We need a way for a failing task to gather the error messages logged while it runs, whichever receiver is installed and from every thread. That way it can show the reason where the user is looking.

Today every log message goes through DispatchLogMessage to whatever callback SetLogCallback installed. If that callback is a progress window, or is null, the errors simply vanish from the user's point of view. I plan to add a side channel that records only ErrorLog messages, independent of the receiver. A task opens it before its work and closes it afterward. Only one note is open at a time, and opening a new one replaces the old. Adding to a note must not allocate, because it runs inside logging, possibly on other threads. So the note holds a fixed char buffer plus Length, and a Cut flag that is set once a message does not fit whole. Messages are stored one per line, without the "file(line): " prefix, and a trailing newline the caller already supplied is not doubled.

The test should pin down several behaviours. Errors are kept with a null receiver and while a log_capture is active. Warnings are ignored. Errors from any origin count. Nothing is added after the note is closed. Length equals strlen(Text). When the buffer fills up, the note keeps only whole lines and sets Cut. Three 900-character lines against a 2048-byte buffer should keep two of them. Whether the dispatch path takes a lock around the note still needs a look.